The decoders open their output files by hand, and an output name that resolves to the input file gets opened for writing with no check, which can destroy the input. Each tool also reports open failures its own way. Every tool should refuse to write over its input and report both problems the same way, naming the path.

Today a tool like Omblisk builds its output name from the input's base name, opens a CFile with "wb" and, if that fails, prints kFileOpenError without the path. Nothing checks whether that output is the input it just read. The OutputFile type can tell the cases apart: its Open returns kOk, kIsInput or kOpenError. So I declare OpenOutput here next to LoadInput and SaveOutput. It takes the console, the OutputFile, the output path, the input path and the caller's own open-error message. It prints kOutputIsInput or that message, each with the path, and returns false on either. Callers keep their own error text but share the check. I also add SaveFile for the plain open, write and close case, built on SaveOutput.

The switch covers every OutputOpen value, with a final return false for the compiler. Whether two different spellings of one file count as the same is up to OutputFile and probably needs a look. Tests should pin four things. An output path equal to the input prints kOutputIsInput and leaves the input untouched. A failed open prints the given message with the path. Both return false. SaveFile returns false when the open fails. Each tool's main then moves to OpenOutput.